Every bounded numeric option (--hold, --count, -p, --timeout) checks and words its error by hand, so the same template is copied four times and can drift. I want them to share one rule and one message shape, so the options stay consistent and a new one can't phrase it differently.

Today ApplyHold and ApplyCount each call Integer(value, 1, max), test the optional, and build their own "takes X, 1..max, not \"value\"" string. ApplyPort and ApplyTimeOut in the other parser file do the same thing with -p and --timeout. The only parts that differ are the flag name, the noun phrase ("milliseconds", "a number of writes", "a COM port number") and the upper bound. The lower bound is always 1. A single helper that takes the value, the max, the flag and the noun, fills an out-parameter and returns a Problem fits the existing early-return style of these Apply functions better than threading optionals around.

The helper must keep the same range, 1 through max inclusive, and should probably produce the same wording so existing expectations still hold. That needs checking against the parse tests. The narrowing casts to int and uint16_t stay at the call sites, and they remain valid only while the constants fit those types. Tests should pin down the values 0, 1, max, max+1 and non-numeric text for each flag, and the exact message text. The device-access test columns are being shared separately in the same pass.